The header comments on CUsbLink's FindEndPoint and the config/interface descriptor copy functions leave callers guessing. They don't say what happens while the link is closed or which endpoint slots are searched. Callers need that contract written down so they can handle null and zeroed results correctly.

Right now the comment on FindEndPoint says that address 0 means the control endpoint. It also says that an empty slot met before the address raises UsbError("Failed to find endpoint.") and that an absent address gives null. It doesn't say that address 0 is returned whatever the interface holds. It doesn't say that it is null while the link is closed, or that other addresses are looked up only among the current interface's bNumEndpoints slots. CopyConfigDesc and CopyInterfaceDesc have no comment at all, so a caller can't tell they write 9 bytes that are zeros when no device is open. I'm writing these down in the header, but I should first check the implementations to confirm each claim, especially the closed-state behaviour.

This is documentation only, so the signatures stay as they are. Tests that pin the documented behaviour would be worth having. They should cover FindEndPoint(0) returning null on a closed link, and both copy functions zero-filling while closed. They should also cover an address beyond bNumEndpoints giving null, and an empty slot met earlier raising the error.